The fuzz drivers and seed makers each repeat the same steps to write the game data set into a scratch folder, trim the trailing slash, and fail with a message. That copy-paste is error-prone. Writing the data set should be done one way, shared by all of them.

In the select_messages driver, DataRoot runs a lambda once per process. It asks fuzz::Folder for a "game" folder and calls scene_data::WriteSceneData on that path with the final character stripped. On failure it prints "select_messages: …" and calls fuzz::Fail. Then it returns the stripped path again. The menu_scene driver and the menu and select seed makers repeat the same block, differing only in the folder name and the prefix in the message. I'm moving that into one helper, fuzz::WriteGameDataFolder(name), declared in fuzz/drivers/GameDataFolder.h. It returns the path without the trailing slash. Each DataRoot becomes a one-line static initialiser, and the scene_data include can go from these files.

The helper has to keep the same failure path through fuzz::Fail so a bad data write still stops the run. The per-caller stderr prefix probably becomes generic. Callers that still need the trailing slash, like the menu seeds building "one/Resource/" paths, append "/" themselves. The select seeds pass the returned root straight to GameDriver. A test should check that the returned path has no trailing slash and that the data set lands there.